The golden-file tests for the diagnostic session do not give the same result from run to run. Their recorded traffic depends on what earlier tests left in the simulated motorcycle. The saved report's header carries the build's date and time. Leading time columns are masked only when unquoted. The fault read can still be running when its traffic is collected. I want each golden comparison to depend only on what the test itself does, in whatever order it runs and whenever the build was made, so a mismatch points to a real change in behaviour.

The golden test drives one window through connect, faults, report, stored data, survey and disconnect. After each step it compares the traffic and the written files with stored copies. Today `TakeCommands` reads and clears `SharedSimulator()`, which is one static simulator used by every GUI test. Connect now goes through the session, which takes its simulator from `options.session.simulator`, and the fixture's `SetUp` sets that to the shared one. So whatever state a previous test left in that simulator changes the first answer this test records. I will give the golden test a `std::shared_ptr<Simulator> sim_` member and a fresh simulator. I set it into `options.session.simulator` before `Start()` so it replaces the fixture's choice. `TakeCommands`, the engine-time setup and the `ClearReceived` before disconnect must all use `sim_`. If any of them still touched the shared simulator, it would read the wrong traffic. The fixture sets latency and ECU silence only on the shared simulator, so I still need to check that a new simulator's defaults match what the test expects.

The session does its work on its own threads, with jobs running between two refresh passes. `HandleMenu(ItemFaults)` therefore only asks for the fault read. If I take the commands right away, the traffic may be cut off partway, and the check that looks for the last `identificationRequest` becomes a race. I will wait until `window->Session()->idle()` is true before taking the commands. That is better than a fixed sleep, and better than counting commands, which would tie the test to the very sequence it is meant to check. The other tests that now wait for "Ignition off" or for the CSV to close follow the same idea.

The report header line ends in the date and time of the build, so the stored `report.txt` goes stale on every rebuild. I will find the end of that line with the first "\r\n" found from offset 2. I overwrite the 16 characters just before it with the fixed text "yyyy.MM.dd hh:mm", which is also 16 characters long. An `ASSERT_GT(stampEnd, 16)` check stops a missing or short header from making the replace reach back before the start of the text. This is narrower than masking every digit sequence in the report, which would also hide real values.

`MaskLeadingTimes` replaces the leading millisecond count with "T", but only when every character before the separator is a digit. A quoted count such as "123" fails that check and stays in, so the files differ on every run. I will skip a leading quote and, only when there was one, a closing quote right before the separator. The digit check then runs on what lies between, and the whole field, quotes included, becomes "T". The edge cases need care. An empty pair of quotes fails `to > from` and is left alone. A line with no separator gives `end` of -1, so `to` is not greater than `from` and the line is left alone. An unquoted count is handled as before. A field with only a leading quote is handled as if it were a digit field starting after the quote.

The test should show that the same golden files match whether the golden test runs alone or after the connection tests, and after a rebuild. It should also show that quoted and unquoted time columns are both masked to "T", and that the faults traffic still contains the identification request.